In a leave-one-out neighbours cache, each instance should come last in its own row. That breaks when instances lie very far apart, and training that excludes the instance itself depends on it. Self should be placed last at any distance scale.

In leave-one-out mode, ConstructAllNeighborsCache probably gets each instance to the end of its own row by giving the diagonal a large stored value and sorting by distance. Once two points are further apart than the square root of that value, their squared distance passes it. The instance then sorts ahead of a real neighbour, so it no longer ends its row. The ML-kNN "exclude self" training reads the neighbours without the instance from this cache, and it is tested at a scale near 2^55, so a wrong place for self would change its counts. Raising the sentinel only moves the limit. I would rather make the sort place the instance last in leave-one-out mode directly, whatever the distances are.

The test should pin this down. I plan to use three one-dimensional points at 0, 1e12 and 3e12, with the same spacing pattern as the first line case. Each row should match that case's expected leave-one-out rows, probably self last in every row. I also need to free the cache afterwards.